Screens such as the Week section need usage reports for many periods at once. Today each period is its own report read against the store, so a fortnight of days means many separate passes over the same rows. The store service should be able to answer all the periods' reports in one read, with each report exactly what its own single read would give.

StoreService today only has readReport. It goes through readWithReader, which gives one StoreReader call per logged read. The StoreReads interface is gaining a readReports with a default that calls readReport for each period and joins the answers. For StoreService I want to override that so it makes one readWithReader call, labelled "reports". That call converts the Windows into StoreReader::Period spans and hands them to reader.usageReports(spans, limit), so the reader can cover all periods in a single pass. I'm not reusing the default fan-out, because that would still be one read per period.

Edge cases. With an empty list, the reply should come at once with an empty vector and nothing should be logged, to match the default. If any period is invalid, the whole reply should be the reader's error. The test should compare each result to StoreReader::usageReport for the same period, including overlapping and nested periods and one before the rows. It should also check there is exactly one "reports" log line, that a bad empty period gives the reader's error, and that an empty list gives no log at all.